The ranking tests do not check what happens when one search engine never replies. We need a test that shows such a query fails with a time-out message, and that a second engine in the same run still finishes and reports its rank.

The fake search engine used by the ranking tests currently answers every request. Any path and query without a set page gets a page saying there are no results. So nothing in the tests can make a request hang, and the time-out path in RunRanking is never exercised. I want the fake to be able to stay silent for a chosen path and query. It does this by keeping the QHttpServerResponder without writing to it. The responder is move-only, so I keep it in a std::vector. Holding it keeps the connection open until the fake is destroyed, so the client really waits. I mark silent paths by their exact, percent-encoded form, the same way served pages are matched.

The test asks one keyword of two engines, with environment.limits.timeoutMs set to 300. The first engine hangs and the second cites the host. I expect the answer callback to fire for engine 1 before engine 0, which shows engine 1 was not blocked by the hung one. I also check that engine 1's cell has rank 1, and that engine 0's cell is Failed with a failure text containing 超时. The failure text goes into the assertion message so a wrong wording is easy to read.